The time sheet cannot tell when its data has changed. Entering a time or a text note, typing a day code, clearing a cell, inserting or hiding a row, entering carry-over hours, opening a file or starting a new one all leave nothing behind that says the document is now different. Autosave is wanted: the window should write the data shortly after every change so that a session's work is not lost. For that, every edit path has to report the change. Any half-typed cell must also be settled into the document it belongs to before that document is saved, replaced or opened over.

Right now the edit paths in this file write straight into `store`. `TryToSetEditRes` writes a text entry or a parsed time. `ApplyDayCode` runs in `keyeditKeyPress`. `ClearCurrentCell`, `InsertRow`, and `DeleteRow` (which sets `rowshown = 0` after a Yes) change the store too. After that they at most repaint. Nothing counts the change, so an autosave timer has nothing to react to.

I'll give every mutation site one `NoteChange()` call placed after the store has actually changed. That call raises a generation counter and fires `onChange` if one is set. I'm not comparing snapshots or hooking the store itself. Changes made on load or on `store.Clear()` also have to be reported, and keeping it explicit in the app layer keeps one cheap call per edit. Edge cases need care. In `DeleteRow` the note belongs only inside the `remove` branch, so a No answer reports nothing. In `TryToSetEditRes` it must not fire when the time fails to parse, only after the cell is assigned. Both the text branch and the time branch need it.

Several entry points need a pending edit settled first: open, save, new, and carry-over. For that I'm adding `CommitPendingEdit()`, a guarded wrapper around `CommitEdit()` that does nothing when `inedit` is false, so callers don't repeat the check. The other files add the calls at those entry points. Tests should pin down a few things. Each edit path raises the generation exactly once. A rejected delete or an unparsable time raises nothing. Saving while a cell is open writes the typed value.